Saving a capture into the work folder goes wrong when an entry with the chosen name already exists but is not a regular file. A folder called 1.jpg makes every later save fail, and a symbolic link (even one that points nowhere) leads the capture out of the work folder. Creating a new file must refuse any existing entry under that name, follow no link, and leave that entry untouched. When a write or read does fail, the message should name the file and give the system's reason, so users can see what happened.

The file stream's "create new" mode is what the JPEG save relies on to never replace an earlier capture. Judging by the failures described for the work folder, creation probably looks at the name first or opens in a way that follows a link. A folder under the name then makes creation fail in a way the caller does not treat as "name taken". A dangling link gets followed, and the file is created wherever the link points. I still need to check exactly how the stream opens the file today, but the tests I write should hold whatever that code turns out to be.

The outcome I want is one rule. In create-new mode, any entry that already has the name is refused with EEXIST. That covers a regular file, a folder, a link to an existing file, and a link that points nowhere. Exclusive creation at open time gives this in one step, with no separate look beforehand. It does not follow a link in the final component, and it closes the gap between looking and creating that another saver could slip into. A stat-then-open check, which the surrounding name-picking code might suggest, would still leave that gap open. It would also need a separate case for every kind of entry.

The error has to be one the save loop can recognise. SaveCaptureUnderNextName catches the create failure and moves on to the next number, so the EFCreateError must carry EEXIST as its ErrorCode. The message should read "Impossible de créer le fichier" followed by the quoted path and "Le fichier existe.". Write and read errors should follow the same pattern: name the file and translate errno. On /dev/full the text is "Il n'y a pas assez d'espace sur le disque." with ENOSPC. Reading a folder's descriptor gives EISDIR and "Le chemin désigne un dossier.". A short read at end of file is different, because no system call failed and errno means nothing there. So that case keeps the generic kReadErrorText instead of inventing a reason.

The edge cases are mostly about what must not happen. The existing file keeps its bytes "old". The file the link points to keeps "outside". No target.jpg appears where the dangling link points, which I check with lstat so the test itself follows nothing. After all those refusals, a genuinely new name must still be created and written normally, so the mode is not simply broken.

Other code moves with this. The JPEG export gains a hook between choosing the name and creating the file, so a test can take names the way another saver would and check that the loop walks past them. nouveaunom should skip folders and links, probably by using lstat instead of a check that follows links. Emptying the work folder should remove links themselves and never what they point to, whatever bytes the names hold.

For this file, the tests pin down the following. Each of the four existing-entry kinds gives EEXIST and the exact French message, and every entry and link target is left as it was. A write to /dev/full reports ENOSPC and names "/dev/full". A read from a folder reports EISDIR and names the folder. A short read keeps the generic text. The tests need sys/stat.h for mkdir and lstat, cerrno for the codes, and string.